The source files no longer match the project's clang-format style. Some long lines wrap at the old width, and some short statements are split where they would fit on one line. In the BC7 block decoder, a loop body and a reference-to-array declaration are laid out differently from what the formatter produces. The wanted outcome is that running the formatter over the tree leaves every file unchanged, so format checks stay clean and real edits are not buried in whitespace noise.

In DecodeBc7Block, the loop that reads each texel's index wraps its body onto a second line. That line reads the index with m.index_bits minus Bc7IsAnchor for the subset and partition. The formatter now keeps it on one line after the for header. The formatter also writes the endpoint reference with no space between the type and the parenthesis, as const int(&e)[2][4], where the code now has const int (&e)[2][4]. Both changes are whitespace only. The index reads, the anchor adjustment, the index2 path and the interpolation stay exactly as they are.

I apply the formatter's output as it stands, rather than hand-tuning or protecting these lines with format-off markers. That way the tree converges on a single style, and a future format run has nothing left to change. Other files in the encoder, the PNG and zlib writers, the fuzzer entry and the level decoding need the same reflow, and those hunks should also be layout only. No behaviour changes, so the existing BC7 decode and round-trip tests should pass unchanged. The check worth keeping is a clang-format dry run that reports no differences.